Reading a school's announcements or documents currently pulls every row the school has ever created, and these lists keep growing year after year. Both reads should be bounded to a window of days, in line with the rule the data service already applies to the diary, bookings and clock records. Nothing a parent still has to act on may disappear: for a parent, an older document that asks for a copy back, and that this parent has not returned yet, must stay in the list whatever its age. Pages that show older items will read them for themselves.

Today getAnnouncements and getSchoolDocuments filter only on school_id and sort by date, newest first. Every call downloads the school's whole history. The header's rule of bounded reads already covers the diary, lunch bookings and staff clock records, and these two lists are probably the last big ones still read unbounded. So each read takes a DateWindow, the same way the other operations do. A window from the start of the school year on is probably the one that fits, and the providers' callers still need a look to pass it.

For announcements I apply services::filterDays on "date" to both the joined query and the fallback plain query. The fallback runs when the profiles join is refused, and it has to see the same rows, or the board would change size depending on which path succeeded. The comment about GCC 12 and braced lists inside co_await also matters here. I build each announcements query and the main documents query as a named local, add the filters as separate statements, and only await execute(). That keeps the chained temporaries out of the co_await expression.

Documents are harder. A parent has to return a copy of some documents (requires_submission), and a plain date filter would hide an older one the parent never returned. So getSchoolDocuments takes an optional parent id. Without it, the read is the plain day filter on upload_date. With it, I OR the days term with requires_submission.is.true, which daysTerm lets me write as one PostgREST or filter. That server-side filter cannot know which parent has already returned what. Joining document_submissions into the or clause is awkward in PostgREST, so I do a second, targeted query instead. I collect the ids of documents outside the window (window.contains on uploadDate.date()). If there are none I return early and skip the round trip. Otherwise I select document_id from document_submissions for this parent_id with an in filter on those ids, put the results into a QSet, and remove the documents that are both returned and outside the window. Documents inside the window stay whether returned or not, because they belong in the list by date alone.

There are edge cases to respect. The parent id is copied into a local before the second await, from a parameter the coroutine already holds by value. An open window has to work with filterDays and daysTerm, and I rely on those helpers for that. Comparing uploadDate.date() against the window has to match the server's day boundary. If time zones differ between the two, a document uploaded near midnight could be classified differently, and that probably deserves a check.

Beyond this file, the declarations in the service interface and header gain the new parameters, and every caller has to pass a window. The parent-facing documents provider also passes the parent id. The header comment gets updated to list announcements and documents among the bounded reads, and I need `#include <QSet>` here.

Tests should pin down the following. Announcements outside the window are absent on both the joined path and the fallback path. Documents without a parent are day-filtered only. With a parent, an old requires_submission document that was not returned appears, and an old one that was returned is dropped. A returned document inside the window stays. No submissions query is issued when nothing older came back.